The benchmark's per-run resize figure is a mean of eight steps. One slow step, such as a stall or a first-paint hiccup, pulls it up and makes variants hard to compare. The figure should be robust to single outliers, and the printed row label should say what it measures.

Right now resizeStepsMs adds up the elapsed time of every step and returns totalMs / steps along with the slowest step. Each RunPlan asks for 8 steps. measureCount builds its plan with a literal 8, and the row label "resize step (mean of 8), ms" hardcodes the same number. So there are three places that have to agree by hand, and the figure is a mean that one bad step can skew. I want a median: collect every step's time, sort them, and take the middle element. The slowest step is then simply the last element. An even step count has no single middle, so I move to 9 steps, which gives a true median.

That count should live in one shared constant, kResizeSteps. Both the RunPlan default and measureCount use it, and the label changes to "resize step (median of 9), ms". The comments on RunFigures and resizeStepsMs have to describe the median too. Indexing into the sorted vector assumes steps is at least 1. The cross-run median and the slowest-of-all-runs extreme in measureCount stay as they are.

A test should check that one huge step leaves the returned median unchanged while the slowest value reflects it.